On Windows, the benchmark generator hands back the path of the group or project file it writes using native backslash separators. The rest of the tool, and its tests, compare and print paths with forward slashes. That makes the benchmark and its tests behave differently on Windows than elsewhere. Callers should get the generated group or project file path with forward slashes on every platform.

The generators GenerateGroup, GenerateModuleProject and GenerateUniformModuleProject each build `group_file` by joining `dir` with "Bench.vbg" or "Bench.vbp" and calling `.string()` on the result. That gives the native form, so on Windows the separator is a backslash. The same string is then passed to WriteFile, and probably also to whatever loads the group, reports it or compares it to other paths. Other parts of the codebase already move toward generic separators: a relative-path helper goes through a filesystem-path conversion, and a test turns its relative folder names into generic strings. Those paths will not match one that still carries backslashes.

The smallest fix is to switch those three conversions to `.generic_string()`. Windows accepts forward slashes when opening files, so the WriteFile calls should keep working. On POSIX the output does not change. I leave `dir` itself alone. If the caller passes in a backslashed `dir`, the generic conversion of the joined path normalizes it anyway. I should check whether other path strings in this file, such as per-project file names inside the group, are still built with `.string()` and need the same treatment. A test should assert that `group_file` contains no backslash and ends in "/Bench.vbg" or "/Bench.vbp".